The standard factory still returns nothing for the check box, radio button, radio button group, blend button and primitive button control types. Dialogs that use them cannot be loaded. These controls need to be created through the factory, and the button tests should confirm that.

In the standard factory's control table, CGUIBaseCheckBox, CGUIRadioButton, CGUIBaseRadioButton, CGUIRadioButtonGroup and CGUICheckBox are still mapped to nullptr, so a dialog that names them gets no object. I'm mapping them to Create calls. Blend button and primitive button need the same treatment, along with the matching includes. In the button test, StandardFactoryMakesTheButtonsAndImageControls runs through a table of negative type IDs and class names. I'll add rows for -10, -14, -15, -24, -25, -27 and -50, so each new mapping is checked for the object it creates and its name.

New per-control tests will probably need the same helpers the button tests use. That means moving CountingCommand out of this file's anonymous namespace and into the shared image-control fixture header. Other test files can then use it without a duplicate definition. The fixture also gains pointer and tap helpers, a dialog loader and a typed value recorder for those tests. AddControlObjectRecord takes optional grayed-out and ID parameters, and its defaults keep the existing callers working.